The ffmpeg decode test waits up to 15 seconds for every sent frame to be decoded. ffmpeg holds back its last few frames until it exits, so the test stalls out that full wait on every run. It should notice decoding has stopped and move on promptly, without losing frames.

Right now the test polls count_decoded() until it reaches transport.frames(), with a 15000 ms limit. After that it reads ffmpeg's pid from the pid file and probably stops the process. But ffmpeg keeps the final frames buffered and only flushes them when it ends. It ends only after ten seconds with no input, whether or not it is signalled. So the condition "decoded >= sent" usually can't come true until after this wait, and we burn most of the timeout. Raising the timeout would just make the test slower. Dropping the wait entirely would risk killing ffmpeg while it is still catching up.

My plan is to keep the WaitUntil and also return once the decoded count has stopped changing across several polls. I'll sleep 200 ms between polls and track last_decoded and still_polls. Five unchanged polls, about a second, count as stalled. Then the existing stop logic runs, ffmpeg writes the remaining hashes, and the test's later checks should still expect every sent frame to be decoded. The first poll with zero decoded counts as unchanged, so a slow start gets the same roughly one-second grace.